Several sources in the Susie plugin loader and its tests do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and an enum is needlessly spread over several lines. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, TSPI::LoadFrom builds its "Susie Pluginがロードできませんでした" message in a throw statement that goes past the column limit. TSPI::ValidateAPI and TXnSPI::ValidateAPI have their bodies on the same line as the signature. The formatter probably wants short functions expanded and long calls wrapped. So I wrap the ESPIFOpenErrorSPI argument onto its own line and put each one-line body into the normal braced layout. The message text, the RequireAPI call and the delegation to TSPI::ValidateAPI stay exactly the same. It is whitespace only.

The same pass touches other files. The TSPIs methods and a long boolean expression in CollectPlugins get wrapped. The TSPISearchOption enum is collapsed onto one line. A long fseek/fread condition is split. The QTest data rows get reflowed. The "truncated ELF" QByteArray keeps its two adjacent string literals and its length 7, so its bytes are the same. I am not adding any new tests. The existing suites should pass as they do now, and a formatting check over the tree should report nothing.